The daemon changes per-thread and per-process settings and records those changes so that a restart after a crash can put them back. A record naming a task by its id alone is not enough, because the kernel reuses ids. Before touching anything, a restored change has to confirm that the task it names is the same one, still running and not a zombie. Without that check, a restart could rebind or rewrite a stranger that happened to get the old id.

The procfs helpers can already read a process's status, command name and cmdline. Nothing reads the per-task stat file, and that file is the only cheap place to get a task's state letter and its start time in clock ticks since boot. A tid paired with its start time identifies one task for good. So the undo code, and probably the new change-record code, needs a way to read that pair for any tid (process or thread) and to ask whether the task is the same one and still alive.

The tricky part is parsing. The command name sits in parentheses and can hold blanks and further parentheses. Splitting on whitespace from the start would shift every later field. Instead I find the last ')' and start reading fields two characters after it. The state has to be a single character. I skip the next 18 fields, and the one after that is the start time. It must be all digits and at most 20 characters long, and strtoull must not report ERANGE, so a negative or overlong value is rejected instead of wrapped. The out-parameter is written only on success, which means a failed parse leaves the defaults in place. A tid of zero or less fails at once. Zombies count as not live: states 'Z', 'X' and 'x'.

Tests should cover a normal line, a name with blanks and parentheses, a truncated line, a line with no parentheses, a negative start time and an overflowing one. Each failure case must leave the defaults untouched. A live test should check that the current process matches its own start time and fails at start time plus one, that a forked child shows as a zombie before it is reaped, and that its stat is gone once it is reaped. The new code calls strtoull and checks errno, so <cerrno> needs to be included.